The dataset expression compile path takes a bare integer for the expression kind: 1 for filters and checks, 6 for aggregates, 0 for column expressions. Aggregate kinds likewise come back as integers 0 to 4. These magic numbers are easy to get wrong. Callers and installed compilers should instead use the parser's own flags and aggregate kinds, so that mistakes are caught at compile time.

Today DatSCompile, QKDatSEngineCompile and the compiler callback type all take an `int kindFlags`. EngineCompile turns it into parser flags with `TQKParserFlags::FromBits(uint8_t(kindFlags))`, or uses `{pfValue}` when it is zero. That silently depends on the bit layout of the engine's flag set. The aggregate code keeps its own constants, kSum through kMax, numbered to match the int that SubAggregateKind returns. I want the real types to run end to end: TQKParserFlags in every compile signature, and TQKAggregateKind from SubAggregateKind.

In the header, the comment should say which flags each use passes: {pfCondition} for filters and checks, {pfAggregate, pfValue} for aggregates, {pfValue} for sorts. The interface header has to include the expression header so that it can see those types. The empty-set fallback to {pfValue} stays, because column expressions pass no flags. The aggregate switch moves to akSum through akMax. The sort-kind comparisons switch to the named values skColumns and skExpression. Every caller that passes 1 or 6, and every installed compiler lambda, probably needs updating too. A test should check that aggregates still give each kind the same SUM/AVG/COUNT/MIN/MAX result, and that filters still compile as conditions.